Several files in the tree don't follow the project's formatting style. There are single-line if/else chains, over-long lines, one-line function bodies, unindented access specifiers and unsorted includes. Bring them into line with the formatter so formatting checks pass and future diffs stay free of incidental layout noise. No behaviour should change.

The hex test helper decodes a string into bytes. Its per-character classifier is an if/else-if chain with each branch written on one line: digits, lowercase a–f, uppercase A–F, a skip for space or newline, and otherwise a throw of std::invalid_argument with "bad hex literal". The formatter wants each controlled statement on its own line under its condition. The fix is a pure reflow. I keep the exact comparisons, the order of the branches, the continue and the message text. I don't turn it into a switch or a lookup table, because that would be a logic change hiding inside a formatting pass.

The same pass applies to other files. It breaks long signatures and calls, expands one-line bodies like the DummyBackend destructor, indents protected with one space and reorders an include. Nothing needs a new test. The existing hex and device tests should pass unchanged, which shows no behaviour moved. A formatter check on the tree should then report nothing left to change.